The tuning procedures and set-up tests each describe a card their own way. The current-loop steps, the motor tests, the open-loop test and the position moves each build their own card description from the device table. Each wires up its own line, control-character and gather hooks. They even disagree on what "SPRAN" means: one counts a card type of 5 and above, the other only the flag. Tests have to fake several overlapping interfaces. I want one card description shared by all of these procedures. The exported entry points must behave as before, including the current-loop step's refusal of the newer card generation.

In this file, RunStep, DownloadStepProgram, BrushGather, PollCompletion and Unacknowledged all take a CurrentLoopCard. LibraryCurrentLoopCard fills it from the device block. It holds the command path and device index, plus a spran bit computed as CardType >= 5 or SpranFlag == 1. It also holds a send_line lambda over ZimoSendLineA, a direct_current_gather lambda that hard-codes enable 1, and a set_gather lambda. Elsewhere, MotorTestCard carries a CardControl for characters and flushing, with spran meaning only the flag. The open-loop test takes a separate TestGather, and the position moves use TuningCard with a single quick_gather. That makes four ways to say "this card", and each reads the same table entry.

I am widening TuningCard rather than adding yet another adapter. It already carries card_type for the newer-map checks. The missing parts are plain function members: send_line, send_char, flush, the three mask gathers taking an enable, and set_gather. Each gets a default that does nothing, and send_line returns false by default. A test then sets only what the procedure under test touches. The virtual-class style of CardControl and TestGather would push every test to subclass and stub everything, so I am not extending that pattern. LibraryTuningCard becomes the single place that wires the library's exports.

The subtle point is spran. In the unified card it is the table's generation flag alone, as MotorTestCard had it, and card_type stays the raw type code. If RunStep kept checking only card.spran, a type-5 card without the flag would start running the old-map step program and gather addresses. Those would write into the wrong memory. So RunStep tests card.spran || card.card_type >= 5 explicitly, with a comment saying why, and the refusal stays what it was. The motor-count and divisor checks are unchanged.

The brush gather mask is built by hand as three bits 8 apart, and the open-loop test builds the same shape from (n - 1). A shared MotorGatherMask(n) replaces both, so the brush path uses it. I need to confirm that `bit` in RunStep is n - 1 for motors 1 to 8, which is probably the case given ValidMotor. The brushless mask uses a +24 bit, not +16, so it stays as written. direct_current_gather now takes the enable explicitly, and I pass 1 to keep the old call. The extern "C" wrappers switch to LibraryTuningCard, and RestoreModifiedIvars and the two step entry points just retype their parameter.

Other files must follow. The motor-test program's Char and Flush call send_char and flush on the card. The open-loop download drops its TestGather argument and calls set_gather, current_gather and quick_gather on the card. The old library adapters and LibraryMotorTestCard go away. The header loses CurrentLoopCard and gains the mask helper. Any test fakes of CardControl, TestGather or CurrentLoopCard need rewriting as partially filled TuningCards. I still need to check whether anything else includes those old types.

Tests should pin down several things. A card with card_type 5 and spran false makes DoACurrentLoopStep return 0 without sending a line, and the same holds for spran true with type 0. The brush step hands BrushGather MotorGatherMask(n) and records it in LastQuickGatherMask. The brushless step calls direct_current_gather with its +24 mask and enable 1. Finally, a default-constructed card's send_line reports failure, so a step on an unwired card fails cleanly instead of pretending it reached the card.